Tests that depend on local time, such as date formatting or day boundaries, currently pass or fail depending on the time zone of the machine running them. Tests need a way to pin a chosen time zone for part of a test and have the machine's previous setting come back afterwards, so results are reproducible.

The test support helpers already manage environment state for isolation. NovoXdgData, for example, points XDG_DATA_HOME at a fresh folder. Nothing does the same for the time zone, so any test touching local time inherits whatever TZ the runner happens to have. I want a scoped object: its constructor saves whether TZ was set and what it held, sets the requested zone, and calls tzset so the C library rereads it. Its destructor restores the old value, or unsets TZ if it was never set, and calls tzset again. That difference between absent and empty matters. Putting back an empty string would not be the same as having no TZ at all.

Copying is disabled so two objects cannot both restore the same saved state. I also need <ctime> for tzset and QByteArray in the header. One thing still needs a look: whether Qt caches zone data beyond what tzset resets. A test should set a zone that differs from the runner's, check that local-time conversion follows it, and confirm TZ is restored both when it was set before and when it was unset.